Oracle's multi-table INSERT ALL and INSERT FIRST do not run on the SQLite backend today. Each row of the subquery should reach every branch whose WHEN condition holds (ALL), or only the first such branch, with ELSE taking rows no branch matched (FIRST). The reported row count should be the rows actually inserted, as Oracle reports it.

Right now SqliteBackend::EmitSteps treats only kMerge as special. Every other statement kind goes out as a single step from Emit(statement) marked as counted. A multi-table insert cannot be a single SQLite statement, because SQLite's INSERT writes to one table. So it has to become an ordered sequence of steps, the way MERGE already does. I am turning the early return into a switch on the statement kind so that kMultiInsert goes to a new SqliteWriter::MultiInsert that returns steps, with the default still producing one step. The writer's Statement() needs the same branch so that Emit joins these steps with ";\n". The header comments need updating too.

The resolver must scope the WHEN and VALUES expressions to the subquery's columns. It must check each target column, and it must enforce value counts, including INTO with no VALUES list, which takes all the subquery's columns.

The test should pin down several things. INSERT ALL fans a row out to several tables. INSERT FIRST stops at the first match. ELSE catches the rest. A column list can be partial. Counts add up only the counted steps.